Frame input only accepts the existing raw line format. A line that is just the frame's bytes as a continuous hex string, perhaps followed by other text, cannot be read. Such hex dumps should load as frames, and malformed hex lines should be rejected rather than misread.

Today ParseRawLine reads its own format at a given offset, and nothing reads a bare hex dump. I want a separate parser that takes a std::string_view. It counts the leading hex digits using the existing HexDigit (which I take to return a negative value for non-hex characters). It rejects the line if there are fewer than 16 digits, which is the frame header at least, or if the count is odd. It also rejects the line if the digits are followed directly by anything other than a space or tab, so text like "0011223344556677zz" is not taken as a short frame. Trailing text after whitespace is still allowed.

The frame is zero-filled first. Only min(digits / 2, frame.size()) bytes are copied, so a short dump pads with zeros and an overlong one is cut off without writing past the frame. std::min probably needs its header here. Which callers should try this parser, and in what order next to ParseRawLine, still needs a look. Tests should cover odd-length input, the 16-digit minimum, the separator rule, zero padding and truncation.